The room tests and the room polygon tests each carry their own copy of the same fixture. That fixture sets up the engine, builds a script game without a room, adds rooms, adds scripts, and loads with fixed maxima. Keeping the copies in step by hand is error-prone. One shared fixture in the test helpers should serve both suites, so their setup stays identical.

Today RoomTest and RoomPolygonTest each declare a TestEngine, an Engine reference, and a GameBuilder from ScriptGame({}, false). Each also defines the same Room, Script and Load members. Load sets maxima of 40 objects, 8 flobjects, 8 inventory and 10 room objects, then calls LoadGame and ResetStacks. The two bodies are word for word the same. Any change to the maxima or to the load steps would have to be made twice.

I move that body into a fixture in the test scripts header, inside qm::test, and have both suites inherit from it. Each suite then keeps only its own helpers: RoomTest keeps Var and Mark, and the polygon suite keeps Run. Because the shared fixture derives from ::testing::Test, the header now needs gtest. Inside the namespace, the test:: qualifiers on TestEngine, ScriptGame, TestRoom and LoadGame can be dropped. I should check that the header already has everything Room and Load use, such as the glob kinds, MakeBlock and ResetStacks. Behaviour must not change, so the existing room and polygon tests should pass as they are.